The open and save dialogs for settings files show their filter with the pattern twice, as in "Controller settings (*.ust) (*.ust)". This happens because the shipped language texts already carry the pattern. Each filter should name its pattern once, in every language.

DialogFilter takes the language text, splits it into description and pattern pairs, and for each pair builds the description plus " (" plus the patterns with semicolons turned into spaces plus ")". The pairs are then joined with ";;". If the description in a language file already ends in "(*.ust)", the dialog shows the pattern twice. I could strip the parentheses from every shipped language file instead, but a translator could easily add them back. Keeping this function tolerant covers both forms.

So I build the parenthesised pattern string first. If the trimmed description already ends with it, I use the trimmed description as it is. Otherwise I append a space and the patterns, as the function does now. Only an exact match counts, so a description carrying a different pattern still gets the real one appended. Input with fewer than two parts is still returned unchanged. A test should load the English, Polish and Russian language files, open and save a settings file, and check that both chooser requests carry the filter with its pattern exactly once.